Disc menus stop working once the video player is recreated. The menu protocol and the "don't inherit the pause" setting are only set up on the first player, so a new player cannot open menu pieces. Menus should work on whichever player is current.

Right now startDiscProgram builds MenuStreams only while m_menuStreams is null. It installs them on player(), sets reset-on-next-file to pause, and in the same block connects m_stillTimer. After the first successful install the block never runs again. If m_mpv is later replaced by a fresh mpv::Session, that session never gets the protocol or the reset option. I'll record which session the streams were installed for (m_menuStreamsFor) and reinstall when player() differs. I'll take player() once into a local so both calls act on the same session.

The timer setup must not repeat, because a second connect would fire the timeout handler twice. So it moves behind its own m_menuInputWatched flag. One risk still needs a look: a new session could be allocated at the old one's address, and then the pointer compare would not see the change. Replacing m_menuStreams also frees the old pieces, which is only acceptable if the old libmpv is already gone. Separately, install itself has to find mpv_stream_cb_add_ro in the privately loaded libmpv. A test should recreate the session, start the disc program again, and check that menu pieces open, that the following file is not paused, and that one timeout runs the handler exactly once.